Switching a subtitle between frame and time bases drifts, even when nothing is edited in between. At 23,976 fps frame 1 becomes 00:00:00,041, which reads back as frame 0. Frame-rate conversion has the same fault: 959 frames at 23,976 go to 999 at 25 instead of 1000, so the way back loses a frame. Users who toggle the time base or convert a rate and then return should get their frame-based rows back exactly. Time-based rows should move at most once, to a time in the same frame, and then stay put.

Today `FramesToMs` turns a frame number into milliseconds with `FloorMulDiv`. The exact start of a frame usually falls inside a millisecond, so flooring gives the whole millisecond just below it. That millisecond still belongs to the previous frame. At 23,976 frame 1 starts at 41,708 ms and becomes 41, and `MsToFrames(41)` reads it as frame 0. Every frame-based row whose start is not a whole millisecond therefore moves back one frame on a Frame→Time→Frame round trip. `ConvertFrameRate` floors in every direction too. Going from 23,976 to 25, 959 becomes 999 (999,58 cut down), and 999 comes back as 958 rather than 959.

The fix for times is to take the first whole millisecond at or after the frame's start, which is a ceiling instead of a floor. That millisecond lies inside the frame as long as a frame lasts at least a millisecond, which holds for every rate up to 1000. `MsToFrames` then returns the frame itself. I am adding a `CeilMulDiv` beside `FloorMulDiv` and moving the shared clamp into a small helper, so both stay held within int64_t. I considered rounding to the nearest millisecond instead. It does not guarantee the result lands inside the frame, because a start at ,4 would round down into the previous frame. The ceiling always lands inside, so I am not using rounding.

For rate conversion the direction matters. To a slower rate the grid is coarser, so flooring picks the frame whose span holds the value, and I keep that. To a faster rate I take the ceiling: the first target frame at or after the value. That frame still lies within the span of the source frame, so converting back floors onto the original value. I branch on `multiplier > divisor`. Round trips to a faster rate come back exact. Round trips to a slower rate lose less than one frame of the slower rate, once, and repeating them changes nothing more.

Time-based rows work differently. Going time→frame picks the frame containing the millisecond, and going back gives that frame's first whole millisecond. So 2,000 s at 23,976 sits in frame 47, which starts at 1960,3 ms, and becomes 1,961. That happens on the first round trip and never again. The new value is never later and is in the same frame. Empty starts or ends still take the other value, and zero stays zero. Near the end of the day a converted time now comes out one millisecond later: 22:00:00,000 from 23,976 to 25 becomes 22:56:22,583 rather than ,582. I need to confirm it still passes `ValidateTimeCode`.

Existing expectations move with this. In these rule tests, frames 1 and 24 at 23,976 now give 00:00:00,042 and 00:00:01,002, and the end-of-day conversion case gives ,583. In the timecode tests, frame 1 gives 42 ms and `ConvertFrameRate(959, 23,976→25)` gives 1000. In the frame-row tests, 1000 frames at 23,976 give 00:00:41,709.

The tests should pin a few things down. Fixed Frame→Time→Frame cases at 23,976 should come back unchanged. Fixed Time→Frame→Time cases should settle on the first pass. Explicit there-and-back conversions should cover both directions, including 1 frame at 24→25 and back. Randomised checks should run over every standard rate plus 29,97, 12,5 and 59,94. Random frame rows, some with an empty start or end, must return exactly. Random times must be stable after one round trip, never later, and in the same frame. Random rows converted to another rate and back must return exactly when the target is faster. When it is slower they must be stable on a second pass and earlier by less than one slower frame. I will keep the times short enough that no conversion meets the end of the day.